Loading a native DICOM image fails today whenever the viewer cannot display its pixel layout: 32- or 64-bit data, 1-bit data, 16-bit RGB, two samples per pixel. An image without rows fails too. Such files still need to be opened, walked and converted without loss. Whether a layout can be shown should be the viewer's concern, not the loader's. Frames should be cut for any layout, including 1-bit frames that end inside a byte. A wrong Number of Frames should give way to what the pixel data actually holds. Pixel data holding only a sliver of a frame should be refused.

Right now the frame-cutting step turns down layouts it does not expect, with "Exception: unsupported pixel layout.", and rejects missing rows with "Exception: image without rows or columns.". In both cases it throws away the data set as well. The layout check belongs to the viewer. The frame list only needs to know how many bits a frame takes: Rows × Columns × SamplesPerPixel × BitsAllocated. I plan to put that in a separate frame-cutting unit. It reads each needed attribute's first number in the data set's byte order, whether the VR is US, SS, UL, SL, IS or DS. It then cuts consecutive frames out of the pixel value for any bit depth. The test for every layout checks both the frame count and that each frame starts at its own consecutive offset, so frames really are separate parts of the value. The cases are 32-bit with two frames, 16-bit RGB, two samples, 64-bit, and 1-bit data whose frames are a byte each.

1-bit data is the awkward case. With 3 × 3 pixels a frame is 9 bits, so the second frame starts at bit 1 of a byte. Each frame should come out as ceil(bits/8) bytes with its first pixel in bit 0. Any bits past the frame's end should be cleared, not carried over from the next frame. The test builds three such frames bit by bit and expects 0xFF 0x01, 0x55 0x01 and 0x00 0x01.

Number of Frames often lies. I will treat it as a hint and set NumberOfFrames to the count actually cut. A negative count or 999999999 both fall back to what the bytes hold. A claim of 1 over 12 bytes of 4-byte frames gives 3 frames. A pad byte, or a few stray bytes after the claimed frame, leaves the claim standing. My probable rule: keep the claim when its frames fit and the rest is shorter than a frame, and otherwise count whole frames.

The opposite problem is pixel data far too short for the frame it claims. A 300-byte value should never lead to a 1 GiB allocation. So before cutting I refuse any last frame that holds less than half of itself, with "Exception: the pixel data holds only part of a frame.". Exactly half of the only frame still loads as one frame; 7 of 16 bytes does not. In the two-frame case, the second frame would get only 5 of 16 bytes, so that file is refused with no frames. Bytes past the parsed buffer come through the loader a chunk at a time, and the frame is never zero-filled ahead of time. The 65535 × 65535 × 3 frame still fails with "Exception: frame too large." and no data set. Missing Rows or BitsAllocated is no longer an error. The load succeeds, the frame list stays empty, and the data set keeps Pixel Data as its last element.

A walk of the elements, like a dump tool, has no use for frames. I will add a parse option, cutNativeFrames, that skips the cutting and leaves the pixel value unread. The test loads a file holding little of its frame with the option off and expects it to succeed. The same file must still fail a default parse.

The writer must keep up. I want a check that 32-bit, 64-bit, and 1-bit files whose frames end inside a byte or on one all save losslessly, from little- and big-endian input alike. The existing expected meta probably needs its UIDs built with the UID padding helper, not plain text. A large-file benchmark beside DCMTK's tools would show the chunked reading keeps peak memory near the file's size.